One assertion in the MainWindowTest case about long text shrinking and then showing its end is wrapped across two lines. This breaks from how the surrounding assertions are laid out. It should read as a single line so the test follows the project's formatting and stays easy to scan.

In LongTextShrinksThenShowsItsEndAndStaysWholeElsewhere, the check that the drawn font's pixel size is at least platform::LabelControl::kSmallestPixelSize is split across two lines. The neighbouring EXPECT_LE on horizontalAdvance also runs past 80 columns, yet it stays on one line. That points to a wider column limit, probably from the project's formatter settings, which makes the wrap unnecessary. I'll join the assertion onto one line. This is purely a layout change: the arguments, the comparison and the order all stay the same, so the test checks exactly what it did before.

I won't reflow any other lines in the file. Touching more would hide real changes in history. Other files may need the same cleanup, but that depends on whether the formatter configuration changed, and I still need to check that. Because behaviour doesn't change, I don't need a new test. The existing case still passes or fails on the same conditions.